In the preferences dialog, the three pop-up menus in the left column (Word Flashes, Hints, Guess Letter Timer) do not look like one column. Each menu shrinks its own font only when one of its own rows is too wide, so "As Last Chance Only" shows in a smaller font than its neighbours, and the column looks uneven. The menus are also narrower than the space they have before the speech column. The three menus should share one font, and it should be no smaller than needed. They should also use the available width, so that long rows lose as little size as possible.

Today `addPopup` calls `PopupMenu::fitRows` on each menu as soon as its rows and geometry are set. `fitRows` checks `rowsFit` with the dialog's font. If a row is too wide, it steps the pixel size down one at a time until every row fits or it reaches `kLeastPixelSize`. It then sets that font on the closed face and gives the open view the dialog's font back. Each menu decides alone, so only the Hint menu, with its long "As Last Chance Only", ends up smaller. The Word Flashes and Timer menus keep the dialog's font, and the column shows mixed sizes.

The natural fix is to fit the column as a whole. I'm replacing the per-menu `fitRows` with a free function, `fitRowsTogether`, that takes the list of combo boxes in one column. It keeps those that are `PopupMenu`s and takes the dialog's font from the first one. If every row of every menu fits at that font, it does nothing. Otherwise it searches down to the largest pixel size at which all of them fit, stopping at `kLeastPixelSize`, where the elided "…" drawing takes over. It sets that one font on every face, and the dialog's font on every open view. I could have kept `fitRows` and then set all three menus to the smallest font any of them chose, but that splits the logic across two places. The search already has to test every menu, so a single loop over all menus is cleaner. If the list holds no `PopupMenu`, for example plain combo boxes, the function simply returns. `addPopup` no longer fits anything itself, so callers must now call the column function. The header comment on `PopupMenu` needs rewording to match.

In the preferences window, the menus widen from 110 to 124 pixels, which ends just short of the checkbox column at x=292. That gives the long hint row more room, and `fitRowsTogether` is called on the three menus after they are created.

The test should check three things: the new geometry, and that each menu's right edge lies left of the speech checkboxes; that all three fonts are equal; and that every row fits its face. If any menu needed shrinking at the dialog's font, it should check that one pixel larger fails for at least one menu. Otherwise the shared font should equal the dialog's.